Some menu items in the start window share an Alt mnemonic with another item in the same menu. Pressing Alt and that letter then only moves the highlight between the items and never runs either. Every menu, including context menus, should have distinct mnemonics.

createActions builds the commands through the addCommand helper. m_copy is labelled "&Copy" and m_export "&Export Device List...", so they claim C and E. Each probably lands in a menu, or a context menu, that already has another item on the same letter. I still need to check which items those are. When two items in one QMenu share a mnemonic, the key only cycles the highlight between them, so Alt+C and Alt+E stop running their commands. I will move the accelerator rather than rename the commands. Copy becomes "C&opy" on O and export becomes "E&xport Device List..." on X. The visible text and the Ctrl shortcuts stay the same. I still have to confirm that O and X are free in every menu that holds these actions, since the same QAction may appear in several menus.

The fix is easy to break again, so a test should walk the menu bar and every QMenu child of the window. It should read each item's mnemonic with QKeySequence::mnemonic, skip separators and items with no mnemonic, and fail on any duplicate, naming both items. It should also assert that the named menus (file, edit, view, admin, mHelp, Mpop and Mall) were actually visited, so a renamed menu cannot slip past unchecked.